When kadre-map cannot write one of its files, the error names an internal temporary file in the output directory instead of the file the user asked for. For example, a failed GeoPackage should be reported as a write error on output/run.gpkg. The map command should report write failures the way the other result writers do, naming the final path. It should still leave nothing behind on failure, neither new pictures nor rasters, and earlier maps should stay untouched. On success it should keep listing the final paths of what it wrote.

Today make_maps keeps its own FileSet class. It hands every writer a path of the form dir/.tmp-<pid>-name and renames all of them into place in commit. The removal on failure and the all-or-nothing rename are right. The trouble is that write_geotiff, write_map_picture and write_geopackage only ever get the temporary path. Their write_failed therefore builds "Chyba pri zapisu do souboru …" with the .tmp- name in it, and the user is told about a file they never asked for. FileSet also duplicates what the shared ResultSet in output/result_file.h probably already does for the other result files: temporary_for, plus a commit that stops with the write-error message of the final path.

So I drop FileSet and use ResultSet. The writers take two strings: path, used only for messages, and temporary, the file actually written. In the GDAL writer, write_dataset has to do everything with temporary: the stat, the QuietDelete of a leftover of the same kind, the VSIUnlink, Create, and the cleanup in the catch. Every write_failed call keeps naming path. The cairo writer writes the PNG to temporary in the same way. Both local write_failed helpers switch to stop_with_lines with write_error_message(path), so the text matches what the other writers produce. I could instead pass only the final path and let each writer derive its own temporary name. That would spread the naming scheme over three writers, though, and the set that later renames the files would lose track of it.

The stems become full paths (dir / title_indicator) before temporary_for is called, so ResultSet keys on final paths. The listing printed after success should show those same strings. Per its comment, paths() returns nothing after commit, so I take the list first and commit afterwards. The "Mapy a vrstvy GIS:" block then prints exactly what was renamed, in insertion order: rasters and pictures per indicator, then the GeoPackage last.

Edge cases: a failure in the GeoPackage, the last file written, must still leave none of the earlier .tif and .png files. Unwinding out of make_maps should leave that to ResultSet's cleanup of its temporaries, which I should confirm it does on destruction. A non-regular file sitting at the temporary name already makes write_dataset fail with the final path in the message. The header comments of write_geotiff and its siblings need to explain both arguments, and the declarations need the extra parameter.

The tests should pin down three things. The success output should end with the listed final paths, "output/run_max.tif", "output/run_max.png" and "output/run.gpkg". Then, in the bad-input test, I create a directory at the GeoPackage's temporary name for this pid, which I will probably have to read off ResultSet's naming scheme. The run should then exit with 1, the output should end with the write error for output/run.gpkg, and once the blocker is removed, no map files should remain.